Many test files each define their own copies of the same test PIN, PUK, token and plain-card ATRs, and reader names. The copies can drift apart and repeat boilerplate. Test tokens and the scripted PC/SC devices should share one definition in the common test support code.

Right now each test file declares its own const char arrays for some of kPin, kPuk, kTokenAtr, kPlainAtr, kTokenReader and kCardReader, mostly in an anonymous namespace. The values are identical everywhere. The shared test header already holds kSoftHsmModule and MachineSettings in namespace quenta_test, and most of these files pull that in with a using-directive. So that header is the natural single home, and I'll give it a short comment saying what each value stands for. As namespace-scope constexpr arrays in a header, they are const and have internal linkage, so including the header from many translation units is fine.

Every local copy has to go at the same time. A file-local kPin next to the using-directive would make unqualified uses ambiguous. Other constants, such as kGpkAtr, kSpecialAtr, kAtr and kSlot, stay local. The GUI test has no using-directive, so it needs a using-declaration for kTokenAtr.

The duplicated Unhex helpers are removed too. Those files then need it from shared support code, which still needs a look. Since no value changes, the existing tests should build and pass unchanged.